The window-placement test only runs under a real window manager. On any other platform it fails at once with "run under with-window-manager", so it checks nothing in a plain offscreen run. I want it to also run offscreen. There, no window gets a frame, and the test should still check that every window is centred on the screen and stays where it first came up. It should keep demanding a real window manager everywhere except offscreen. The way it builds the program's windows and looks at modal ones should match the other window tests, not be written out by hand.

Right now `centredByTheirFrame` demands that `QGuiApplication::platformName()` be "xcb". `misplacement` first waits for `frameMargins()` to become non-null and gives up with "the window manager framed no window" if that never happens. Under the offscreen platform nothing is ever framed, so the test is useless there. The check that actually matters can still be made offscreen: the window is centred, and its first exposed position is kept. That check just can't take its frame from a window manager.

So I'll add a `framed` member, true unless the platform is "offscreen". The frame wait in `misplacement` only runs when `framed` is set. The platform guard becomes `!framed || platformName == "xcb"`, keeping its message. Offscreen and xcb pass the guard, and anything else, such as a different real platform, still fails the way it does now. I'm not relaxing the guard to "any platform". Under a real compositor other than xcb, the missing frame would be a real failure, and skipping it would hide that. With zero margins offscreen, "centred by its frame" probably reduces to centred by the window itself. I still need to confirm that the rest of `misplacement` reads the margins in a way that is correct when they are null.

The setup is the other half of the work. Today the test builds a `FakePlatform`, `TForm1`, `TForm2` and `TVarDigForm` and calls `attachWindows`. It fishes menu actions out with `findChild`. It inspects modals through a 50 ms `QTimer::singleShot` that grabs `activeModalWidget()` and closes it. The high-DPI and main window tests repeat the same assembly, and the version dialog test builds part of it, a `FakePlatform` and a `TVarDigForm`. So I'll move all of them onto a shared `testing::WindowFixture` that owns the platform and the three windows. It also offers `child<T>` lookup, `testing::InspectModal` for running a modal and inspecting it while it is open, and `testing::WindowTestMain` for `main`. A fixed 50 ms delay is fragile, and each test has its own variant of the close-afterwards logic. One helper that reports whether the modal was shown at all is cleaner.

With `InspectModal`, the modal branch wraps the trigger, either the "V1" action or `PlainMessageBox().showPlain` with two CRLF-separated lines. The inspection callback sets `problem` from `misplacement(modal)`. The returned flag is checked with `QVERIFY2(shown, "not shown")`, the same text the old code put into `problem`. I need to make sure `InspectModal` closes the modal after the inspection, as the old lambda did. Otherwise the dialog's event loop never returns and the test hangs.

`main` currently builds a `QApplication`, installs font substitutions and runs `qExec`. `WindowTestMain` should do the same, so the frames test keeps the same fonts as the others. I should confirm that before removing the local code. The includes for the individual forms, `FontSubstitutions` and `QTimer` then go away, and the fixture header replaces them. The header comment changes to say the check covers both real window managers and, with no frame, offscreen.

For verification, the same test binary should pass under the offscreen platform and under with-window-manager on xcb, for the main window, feeding timer, version dialog and message box. A modal that never opens must fail with "not shown" rather than hang. On any other platform, the guard must still fail with its message.